The accessibility suite walks most windows to check that every actionable control has a spoken name and that nothing invisible is read out. The booking list and the booking editor are not covered. A screen-reader user meeting either window could hit unnamed buttons, and nothing would catch it. The suite should cover both windows and should fail if either one regresses.

The accessibility tests rely on a `Reader` helper. It walks a widget tree and collects `faults` (unnamed actionable controls, or hidden items that still get read) along with the `named` entries. The earlier cases open a window, read it, and assert both that there are no faults and that a known label is present, as the purchase-list and vendor-dialog case does. The booking module has no such case, so its windows could drift out of accessibility without anyone noticing.

I'll add a case under the `AccessibilityDemo` fixture. I'm assuming it has demo data loaded, which gives the list real rows and actions to walk. I pin `session().intDisplayMode` to 0 so the layout is predictable. The list goes into the main window's MDI area, and I read it through `main` so it is walked in its real context and not as a bare widget. The editor is a standalone dialog built from `RecordRequest::newRecord()`, so I show it and read it directly. For each window, I check that the faults are empty and that one characteristic name appears: "设定已审核" for the list and "加入时段" for the editor. That confirms the walk actually reached the booking controls. I match against the joined names rather than requiring an exact entry, because I'm not sure of the prefix format, and this avoids depending on it. If any of these controls currently lacks a name, it will need an accessible name in the booking sources.